The test rig that drives the device layer over a real serial port loses the device layer's timing. Its waits, both for the gap between commands and for log lines to appear, only look again roughly every ten milliseconds. That is coarse next to the 5 ms inter-command gap and the pace at which answers arrive, so the tests can neither keep that pace nor see it. The rig also spells out the expected Tx/Rx trace lines itself, while other test files need the same lines. The rig should wait with millisecond precision, and the expected trace lines should come from one shared place.

Today `send` keeps the time of the last command in a function-local static `QElapsedTimer` reached through `lastSent()`. It waits with `QTest::qWaitFor` until `hasExpired(gapMs)` holds, giving up after 1000 ms. `waitForLines` also goes through `qWaitFor`, with a caller-supplied timeout that defaults to 2000 ms, and it counts lines through `log.count()`. `qWaitFor` sleeps between checks, around ten milliseconds. So a send that is due 6 ms after the previous one can go out much later, and a test that watches answers arrive piece by piece cannot follow the device layer's real pace.

I want one waiting helper that checks again within a millisecond. I'll start a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, then loop on `processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds or 2000 ms pass. The timer wakes the loop every millisecond, so I get the precision without spinning the CPU, and port and timer events are still delivered. Both `send` and `waitForLines` will use it. `send`'s limit therefore grows from 1000 to 2000 ms, which is harmless. `waitForLines` drops its timeout parameter, so I still need to check callers that pass one. The line count moves to `log.lines.size()`, which probably requires `CapturingLog` to expose `lines`; I should confirm that.

The last-sent clock becomes a `static inline` member. It is still one clock for the whole process, as the function static was, but now the captureless lambda in `send` can reach it directly. The comment that `hasExpired(5)` holds from 6 ms on still explains the choice, so I'll write 5 inline and drop `gapMs`.

`dump`, `txLine` and `rxLine` leave the rig for a shared trace header, which the rig now includes, so the device and window tests compare against the same independently written lines. Every caller of `CommandRig::txLine` and `rxLine` has to move to the new names. Tests should confirm that back-to-back sends still respect the gap without lagging, and that piecewise answers are observed at the device layer's pace.